Every report object's prepared-write routine opens with the same copied block: take the working lines from Memo, fire the report's before-print event, run the script, stop if the object is hidden, then keep the tag and expand its brackets. The copies can drift apart, so this shared start should live in one place, with the output unchanged.

Today TrpView::WritePrepared and the overrides in the bar code, rich and check box views each repeat the same opening. It calls PrepareDrawing on DrawCanvas, copies Memo into WorkLines, calls FireBeforePrint when CurrentReport is a TrpReport, runs RunScript, returns if not Visible, saves Tag into keptTag, and expands brackets when the tag contains '['. I plan to move this into a protected TrpView member. It returns false when the object is hidden and fills keptTag through an out parameter, because each caller restores Tag from keptTag after writing. A simpler void helper is not enough, since callers still need to know whether to return early.

The base WritePrepared still needs the globals for CurrentBand and Run, so it fetches rpGlobals after the helper call. The order of steps must stay exactly the same. A test should confirm that a hidden object writes nothing, and that a tag with brackets is expanded while writing and put back afterwards. Other overrides may hold the same block and probably need a look too.